Our tests run two kinds of local WebDAV server, Apache with mod_dav and `rclone serve webdav`, and each helper repeats the same work: check that the program is installed, make the served folder, pick a free port, start and stop the process. Tests cannot treat the two servers as one kind of thing, and a third would mean a third copy. Also, when rclone's configuration file cannot be written, starting fails with no reason given. I want the two helpers to share one interface and one start-up path, differing only in the program and its arguments. Every failure should give a reason.

Today `ApacheDav::start` and `RcloneDav::start` are two separate, near-identical functions. Each hard-codes its program path (`/usr/sbin/apache2` or `/usr/bin/rclone`) and checks it with `missingProgram` against a package name. Each sets `m_files` to `workFolder/www` and creates that folder, picks `m_port` with `freePort()`, and hands program, arguments and port to `m_process.start`. The only real difference is the setup in the middle. Apache writes an `apache.conf` with Listen, modules, Basic and Digest user files, and possibly opens the folder to www-data when running as root. Rclone writes an empty `rclone.conf` and builds a `serve webdav` command line. The two classes also declare the same public members (`start`, `stop`, `port`, `files`) without any shared type, so a test cannot take "some DAV server".

I plan to pull the common part into a base class, `DavServer`. It owns the program, the package, the process, the port and the files folder. It has one non-virtual `start` that runs the shared steps in a fixed order. The per-server part becomes a protected pure virtual `configure`, which writes whatever files it needs and fills in the argument list. The constructor takes program and package, so `ApacheDav` and `RcloneDav` shrink to a constructor plus an override. Both are `final`. The base gets a virtual destructor, because tests may hold them through the base.

I considered sharing a free helper for the common steps and leaving two classes. That removes the duplication but still gives tests no common type. A template over a policy would do the same at compile time, but then data-driven tests could not pick a server at run time. A virtual hook that only returns arguments keeps process handling in one place, and each subclass touches only what is really its own.

Ordering matters. `configure` must run after `port()` and `files()` are set, because Apache's Listen line needs the port and rclone's command line needs the folder and the address. I'll say so in the base's comment. Since `m_port` becomes private to the base, the Apache config reads `port()` instead. Rclone used to write its config before choosing a port. Now the port comes first, which should not matter because neither depends on the other. The root-only `openFolderTo` call stays inside Apache's `configure`, before the arguments are returned.

The one behaviour fix rides along. Rclone's old path returned false when `writeText` failed and left `*error` empty, because the earlier `missingProgram` call had just cleared it. The new `configure` sets a message ("Cannot write the rclone configuration."), so `start` never fails silently. Apache's existing error paths keep their messages. The missing-program message still comes from `missingProgram` with the same program and package each class used before.

Every caller that builds an `ApacheDav` or `RcloneDav` should compile unchanged, since the public calls keep their signatures. Still, I need to grep for any caller that relied on the classes being separate types. For tests, the existing WebDAV suites against both servers must keep passing, with Apache still serving `/basic` and `/digest` and rclone serving at the root. Without the program installed, each server should still report the right package. A test written once against a `DavServer&` would pin down that both kinds work through the base.